The ping sweep always runs one way. Callers need to choose, before a sweep restarts, between a quick refresh and the slower paced sweep used at start-up. They must be able to choose from any thread, and a sweep already running must not change mode partway through.

Today PingSweeps has restart, stop and waitIdle, guarded by m_stateMutex, m_stateChanged and m_running. It has no way to say which kind of sweep the next restart should run. I want a simple mode flag that the next restart() reads. Callers probably sit on UI or network threads, so setting it from any thread must not take m_stateMutex or block behind a sweep. An std::atomic<bool> m_fast, defaulting to false (the paced start sweep), with setFast and fast accessors, fits this. Passing the mode as a restart argument would mean touching every caller. Keeping it as state also lets a later restart pick up a choice made earlier.

The flag must be read once, when restart launches the sweep. That keeps a running sweep on the mode it began with, even if setFast is called midway. The sweep code that follows the header still needs a look, to see how it receives the mode and how fast differs from paced pacing. Tests should check that the default is paced, that setFast(true) makes the next restart fast, and that toggling during a sweep leaves that sweep unchanged.